The KrellConfigManager client cannot be observed. Today it only makes unary calls, so callers cannot hear about the service's events. The factory takes an executor and ignores it. The wanted behaviour is the same observation support that other service clients are getting. A caller sets an observer for events and for readiness when the stream starts, and can also pass a closed callback. The caller can remove the observer. When the stream ends, it is set up again on the factory's executor.

Right now ClientImpl is built from only an address and a timeout. It holds timeout_ and logger_ and offers unary calls through call(). create_client leaves its Executor unnamed and never passes it on, so nothing can reconnect a stream. The configmanager and systemcontroller clients are being moved to the same observable pattern. The KrellConfigManager client should match them, so its callers get the same SetObserver, RemoveObserver and on_ready behaviour.

I will keep the stream logic in the shared clients::EventSubscription member rather than write a reader loop in this class. I set it up with the tag "krellconfigmanager", a channel getter, and a factory that opens stub().Subscribe on a given context. I also give it a test that treats an event whose what() is STREAM_STARTED as the ready signal, and the unsubscribe_request<SubscriptionRequest>(false/true) builders. The executor is passed in as a pointer. I expect the header to default it to nullptr, as systemcontroller does, so that a client built without one just does not reconnect. The logger_ member has to be declared before events_ because the initializer uses it. The three SetObserver/RemoveObserver overrides only forward to events_.

Outside this file, the header needs the events_ member, the override declarations and the new constructor parameter. The Client interface probably has to derive from the observable base with Event. Tests should pin down several things. STREAM_STARTED reaches on_ready and not on_event. Other events reach on_event. The three-callback form calls on_closed instead of reconnecting. A second SetObserver throws. Work reaches the executor given to create_client.